Every text the shaper lays out carries the "no hyphen at line breaks" setting, though only wrapped texts can break. That setting costs some shaping time on each text, and single-line texts gain nothing from it. Documents with many short values pay the most. I want texts that do not wrap to be shaped without it. Wrapped values such as seals, certification strings and RFCs must still read back exactly, with no hyphens added at breaks.

Today `breakWithoutHyphens` runs in two places. The constructor calls it once on the shared `layout_`. `newLayout` calls it on every fresh layout before it checks `wrap && width > 0`. `scratchLayout` gets it only through the shared layout, which keeps that list for its whole life. Pango has to honour the attribute list when it itemizes and shapes text, so a single-line label pays for an attribute that can never matter. A layout with width -1 never breaks, so it never draws a hyphen.

The fix is to attach the list only where a break is possible. In `newLayout` that means moving the call inside the existing `wrap && width > 0` branch, next to the width and the wrap mode. I also drop the call from the constructor. `scratchLayout` needs more care because `layout_` is reused. If it only attached the list on wrapped calls, a wrapped call would leave its list in place, and every later unwrapped text would keep paying for it. So it attaches the list when wrapping and sets the attributes to null otherwise, every time it runs. Each call builds a fresh list, which still holds with shapers running on several host threads at once. I update the comment so it says why only wrapped texts carry the attribute.

A test should check that a long RFC or seal, shaped wrapped by either path, comes back with no added hyphen. It should also run the scratch layout wrapped, then unwrapped, then wrapped again. The unwrapped call should carry no attributes, and the last wrapped call should again break without hyphens. The existing printed-document tests, including the new 80 mm ticket samples, should lay out the same as before.